Several places walk CP932 text by hand, each deciding a character's length its own way. The width cut in this file should use the project's shared rule, so no double-byte character is split and behaviour matches elsewhere. The bare screen-switch target code should also be named.

The width-fitting loop tests `plat::cp932_is_lead` on `line[i]` and steps 2 bytes only when a lead byte has a trail within `length`, otherwise 1. `kept` records the furthest boundary that still fits in `width`, and `last` the start of the final character. The logic is right, but it is one more private copy of a rule that other call sites (movie text splitting, folder walking, field cutting) spell slightly differently. I want every walk to go through one definition, `plat::cp932_char_len`, taken over a `string_view` of the line bounded by `length`. A lead byte whose trail lies outside that view should then count as one byte, as the old `i + 1 < length` guard did, so a stray trailing lead byte behaves the same. I only need casts between `int` and `size_t` and a `<string_view>` include.

A test should pin down that a lead byte like 0x95 followed by 0x5C is taken as one two-byte character. It should also check that a lone lead byte at the end counts as one byte. While here, the `Scenario_Bangou_Select` comparison against the bare `1` should read `KIRIKAE_SCENARIO_LOAD`.